When a second server is placed against the bars already read, it is asked for only its two newest bars. If that server is a few sessions behind or ahead of the first (a running session's bar, or one that settled after the read began), neither bar may match a bar read by day. Then the server cannot be placed and is dropped. Placement should tolerate such small offsets.

Today `place()` asks the server for `kProbeBars` newest bars, which is 2, when `placing == 1`. It checks the page with `in_order` for the same count and then calls `shift_of` to find that server's count back among the bars read, by their days. `kProbeBars` exists for a different job: reaching past a running session's bar into a settled one. Borrowing it here gives placement only two chances to find a shared day. A server whose newest bar is a live session the first read never saw, or which is a session or more behind, can show two days that are both missing from what was read. It then fails with no shift, though it is a perfectly good source.

I'll add a separate constant, `kPlaceBars = 5`, and use it for both the ask and the `in_order` bound in placement. I'm not raising `kProbeBars`, because the probe still wants exactly two. Only one of the newest bars has to be found by its day, so the doc comment needs rewording. A test should place a server offset by a few sessions, either way, and have it succeed. It should also check that a server answering more than five bars still gets a strike. I should probably confirm that `shift_of` copes with longer pages.